When the program runs from the terminal without a window, for example to copy the database, it does not know its organization, name or version. Settings it looks up there may not be the same ones the windowed program uses. Terminal output also cannot report the version. Every way of starting the program should carry the same identity, including the version.

Today the organization "Orvane" and application name "Tovik" are set only inside InitApplication, which runs after the QApplication exists. The --copy-database branch in main builds a bare QCoreApplication and returns before that point, so anything it does that depends on the program's identity sees empty values. No application version is set anywhere in this code. I want main to set the identity first and then hand terminal arguments to a separate handler that returns an optional exit code. That handler probably needs the version too, so I'll add it from TOVIK_VERSION, which the build has to provide.

I'll move the three setters into one free function. It uses the static QCoreApplication calls, which Qt accepts before any application object exists. InitApplication keeps calling it, so the windowed path ends up with the same values whether or not main set them already. Setting them twice does no harm. I'm deliberately still leaving the display name unset, so window captions are unaffected. A test should check that the terminal path and the GUI path report the same organization, name and version, and that the terminal path never creates a QApplication.